The engine tracks its game state as a free-form string, and callers across the program compare it to literals such as "Startup", "StartupDone", "NewPass", "JokerSuit" and "FinalShutdown". A misspelled literal compiles without complaint and quietly breaks the check it belongs to. I want the state to be a fixed, typed set of values that the compiler checks, with every check and assignment using those values, and the app's behaviour unchanged.

Today clsEngine::m_strGameState is a std::string. Code such as App::Shutdown compares it against "Startup" to decide whether to play the goodbye sound and against "StartupDone" before calling SaveWindowPlacement. FinalShutdown assigns "FinalShutdown", the startup steps assign "Startup" and "StartupDone", and frmView, the skin manager, the indicator and the AI helpers all do similar string comparisons. Nothing ties those literals to a known list, so a typo fails silently. frmView even keeps a static empty string so it can return a reference when there is no engine. I'll replace the string with a scoped enum, GameState, stored as m_GameState, and give it a None value for the no-engine case. frmView's accessor then returns the enum by value. Since that accessor is currently named GameState(), it has to be renamed, probably to CurrentState(), so it doesn't clash with the type name.

Every place that reads or writes the old member has to change at the same time, including the tests. In the shutdown test, the loop over state names becomes a loop over enum values. That test also streams state into gtest output, so the enum needs an operator<<, or the test needs adjusting, and that still needs a check. The tests should still confirm that startup ends in StartupDone and that Shutdown saves the window size only when the state is not StartupDone. The logic stays the same and only the representation changes.